The set of disk image formats (D64, D71, D81, G64, T64) is spelled out separately in several places: the extension matching for names, the display names, the browser's file patterns and the MIME types the installer writes. They can drift apart, and adding a format means editing each by hand. I want one description of the formats that all of these follow, with extensions matched case-insensitively and not limited to three characters. The browser should then list exactly the files whose names end in a known extension, in either letter case.

Right now this file keeps a private array of five entries, each with a lower-case letter and two digit characters. FormatOfExtension rejects anything that is not exactly three characters long, lower-cases only the first character and compares the two digits exactly. FormatName is a switch over the enum that falls back to "D64". The browser ignores all of this. It has its own Lower and a MatchesBrowserPattern that strips the '*' from window_texts::kBrowserPatterns and compares name endings. The installer test expects a hard-coded MimeType line. So there are at least three lists of the same five formats, and the "letter plus two digits" layout bakes an assumption into the matching code.

I'll have the matching read from the shared format table, where each row carries its Id, Name, Extensions and MimeType. FormatOfExtension walks every row and every extension and compares them with a small SameNoCase helper. That helper checks that the lengths are equal and lower-cases the input side, which works because the table holds lower-case extensions. FormatName becomes a lookup through RowOf, so the switch and its fallback go away. I considered keeping the local array and only widening it. That would still leave the browser and the installer with their own copies, and removing those copies is the point.

The browser needs an "ends with a format extension" test, and that belongs here rather than next to the browser patterns. I'll add EndsWithFormatExtension and switch both ListFolderRows and ListArchiveRows over to it. Then the browser's Lower and MatchesBrowserPattern can be deleted. It requires the name to be longer than the extension plus its dot, so a bare ".d64" stays unlisted, just as the old pattern check skipped it. MentionsDiskImage now jumps between dots with find and tests each extension at that spot. A substring that is too short simply fails the length check in SameNoCase, and this also works for extensions that are not three characters long. I'll add FormatNames, which joins the row names with ", " and a caller-chosen word before the last one. It is probably meant for help or error texts that list the supported formats, so they don't have to hard-code them.

Some callers still need a look. The input classification elsewhere is moving to path claims. The browser patterns in window_texts may still be used for a file dialog filter and ought to come from the same table. The installer's MimeType line should be built from the table's MimeType field.

For tests, the browser should get a folder with "a.ext" and "B.EXT" files for every extension in the table, plus "c.ext.txt" decoys. The listing should be exactly ".." followed by the a and B names in ListedBefore order, with no decoys. The install test should build the expected MimeType line from the table. It should also check that the line starts with application/x-d64 so an empty table can't pass by accident.